The everyday commands (route, append, convert, convert-on) should refuse input with the entry form's own English words, such as "latitude degrees: Please enter a number.", instead of their own "must be a finite number" wording. They should also refuse whatever else the form refuses. A zone typed as "32.0" should get the form's whole-number message. A convert to utm where UTM has no answer, such as latitude 89 N, prints "0 N 0 0" today, just as a fresh form shows it. A script cannot tell that from a real position, so the command should refuse with the latitude range and the flags.

Today the everyday commands check numbers themselves. A field that is not finite gets a message in the companion's own words, such as "latitude degrees must be a finite number, not 'nan'" or "NORTHING must be a finite number". That sits next to the form, which says something different about the same field. The form also refuses more than non-finite values: hex, a minus sign (the hemisphere letter gives the sign), and values outside its ranges. The commands let all of that through. So "what the form refuses" in the test's comment is only partly true. A convert to utm far north goes through the form's GetUtm, which drops UTM's flags, so the output is zone 0 and 0 m, "0 N 0 0", with status 0.

Writing a second list of the form's rules in the companion would drift again. The right move is to have ReadFields read and check the fields the way the entry form reads them, in the same order, from a table of refused fields that both share. The first field the form would refuse is the one reported, with the form's text after the field's name. That fixes the message order: for "nan N 1e400 E" the latitude degrees come first; for the deg line converted to dms with "-nan" as longitude degrees, that field is the one named. A zone of "32.0" is now a refused field ("zone: Please enter a whole number.") with status 1 and raw "0x0000 - - - -". It probably no longer counts as a malformed line, so it leaves the list of usage errors and joins the refusal cases.

For UTM I need the flags GetUtm throws away. A UtmFlags accessor on the held position, backed by one ForwardUtm helper that GetUtm also uses, keeps the form showing exactly what it shows today while the companion can refuse. The message names the range, "latitude outside -80.5 to 84.5 degrees (flags 0x0001)". Raw mode prints the flags and then what the form would show, "0x0001 0 N 0 0", rather than dashes, because a script in raw mode wants the library's answer. The datum matters too. On DHDN, entered as dm at 84 31 N, the check must run on the chosen datum's forward, so convert-on must refuse it as well.

The edge cases are the ones the tests name. nan, -nan, inf, -inf and 1e400 are all "Please enter a number." Grid positions the engine cannot convert, zone 0 or an easting short by a digit, keep "grid position cannot be converted". The library operations stay as they are: they hand every number over unchanged and print flags.

The help text has to change with this. It currently says the everyday commands refuse non-finite numbers. It should instead say that FIELDS are read as the form reads them: no nan, inf or hex, no minus sign, nothing outside the form's ranges, an off-Earth position refused, and for convert to utm, a position UTM refuses. The ReadFields header comment should say the same.

In the tests, the old success expectation of "0 N 0 0" for 89 N goes away, and the "32.0" line leaves the malformed list. The refusal table gets the exact form wording for each field, the zone case, and the two UTM cases with their raw lines. Every case keeps status 1, a reason on standard error, nothing written to the file, and, in a batch, an error line with the batch going on.